The client's main entry point never sets up the customers module, so builds that include it don't get its features registered at startup. When the customers component is compiled in, startup should register it the same way the tours views are, before the first windows open.

Today main() runs a series of optional install calls. Each one is wrapped in a compile-time guard such as XIANYUE_HAS_CLIENT_TOURS_VIEWS and sits after context setup. Then main() iterates context.initialWindows to create the windows. The customers module has no hook here, so even when it is built, nothing it registers exists once windows open. I'm following the existing pattern. I add a guarded include of client/customers/customer_install.h next to the tours include. I also add a guarded call to xianyue::customers::installCustomers() right after the tours install and before the window loop, so anything it registers is available to initial windows.

The guard keeps builds without the customers component compiling. That relies on the build system defining XIANYUE_HAS_CLIENT_CUSTOMERS exactly when the library is linked, which probably needs a build-file change I still have to check. Ordering relative to tours probably doesn't matter, but I should confirm installCustomers doesn't depend on something registered later. A test should check that, with the flag set, customer registrations exist before the first window is created, and that the build still succeeds with the flag unset.